The kernel-streaming transport's tests pin more than the transport's own behaviour. One test, about a request made when no device is present, also builds the ASIO transport. It then checks the exact wording of the debug trace, and that the ASIO side writes no such trace at all. Debug wording and another class's silence are not things callers rely on, so the test breaks on harmless edits. It also ties this suite to the ASIO transport. The suite should cover only what the transport promises.

Today TraceTexts_RequestWithoutDevice unplugs the driver and walks two rows. The first builds a ZtKSDrvIO and calls ExchangeFixed with an eight-byte buffer. The second builds a ZtKSASIO and calls Send(15). Both must return false. The first must write "Failed in ZtKSDrvIO - initialization not OK or buffers invalid." exactly once. The second must write zero occurrences of that text and of "initialization not OK". Because of this test, the file pulls in ztksasio.h and <functional>, which the std::function in the row type needs.

The trouble is what the test asserts. It fixes a debug string word for word, and it asserts an absence in a different transport that only shares the device look-up. Neither belongs in a contract for this class. I could keep just the ZtKSDrvIO row. That would still freeze wording nobody calls by, so I'm dropping the whole test. Other test files get the same treatment where they pin construction order, source line positions or behaviour across several classes. The failure result itself stays meaningful. Whether another test here already covers a request that finds no device still needs a look before I rely on it.

Once the test is gone, I expect nothing else in the file to use ztksasio.h or <functional>. I'll confirm that and then drop both includes. zttest::Occurrences may still be used by other tests here, so I'll check before touching anything around it. No new test is needed. What matters is that the remaining suite builds without the ASIO header and passes unchanged.